Within an open transaction, a `describe` of a malformed query (what building a form from SQL does) should count as a failed statement. It should return -1, undo only itself and leave earlier uncommitted updates intact, so a later commit still saves them. The transaction test should prove this.

The transaction test already checks that a failed `execute` undoes only itself. After the update that sets age to 43 for code '001', it commits and then reads 43 back through a second connection. `describe` on the sqlca goes through a separate path that prepares a query to get its result columns. If preparing a malformed query in that path rolls back or aborts the whole transaction instead of just the statement, the pending update would be lost silently. Form building from SQL would then corrupt a user's unit of work.

I'll put a `describe` of "select nothing from nowhere" between the update and the commit, and assert that it returns -1. The existing commit and cross-connection read then prove the update survived. Since this is a parameterized test, each backend is covered. If any backend fails, its describe path probably needs a statement-level savepoint like the one `execute` likely uses, and I still need to check that.